Asking a control for its background colour today leaves the answer in a shared global, ParentColorAnswer. Callers must reset that global, send, and read it back. Any nested or interleaved colour query can overwrite the answer. I want each colour query to hand its own answer straight back to the caller, with no shared state in between.

QueryControlColor currently sets ParentColorAnswer to 0xFF00FF and sends SMC_GETCOLOR when the control has a handle. If nothing changed the global and the control is still alive per the TComponentWatch, it falls back to control->Color(). It then converts the global in place with ColorToRGB. The same pattern appears in QueryParentColor, ParentColorOf and the SMC_GETCOLOR handler. That is fragile: answering code 21 can itself trigger ParentColorOf on the parent, which resets and writes the very global an outer query is waiting on.

I'll let the asker pass a TColor slot in LParam. SendSkinCommand and SendSkinCommandToControl gain an lParam parameter, and AskColor fills the slot. The handler writes the slot through AnswerColorQuery and ignores a zero LParam. QueryControlColor then returns a TColor. It keeps the watch check before reading Color() and returns 0xFF00FF for a null control.

ParentColorAnswer stays in PaintFrameSides as its own state, so callers there assign the result. Header comments change too. Tests should check AskColor directly: the skinned panel's answer and the blended 0x7F7F7F transparent case.